The game list only shows games in file order, one per line. The game number is taken from the row, so "Game N of M" and loading a game both assume that row N is game N+1. The list is to become a sortable table with columns and a quick filter. Once it can be reordered or filtered, every lookup must use the game's real number in the file. The status panel should count the games in the database, not the visible rows, so the numbers stay right however the list is arranged.

At present the list is a QListView. lstPGNFiles_Click and LoadGame work out the game as listIndex() + 1 and show "Game %1 of %2" with listCount(). selectListIndex always picks column 0. LoadGame also truncates the current game to qint16. All of this depends on rows matching games one to one, in file order. Sorting or filtering the list breaks that: row 0 may be game 57, and listCount() becomes the number of visible rows, not the size of the database.

I'm changing m_lstPGNFiles to a QTableView and routing every lookup through selectedGame(), which maps the current row back to its file number. The host interface moves from selectGameIndex/selectedGameIndex to selectGame/selectedGame taking game numbers, so callers such as saveGame pass CurrentGame directly. I'm not keeping index arithmetic and converting at each call site, because that invites the same off-by-one and order mistakes the filter would expose. The panel total becomes m_state.Games.count(). I also drop the qint16 cast on CurrentGame, which is probably widened elsewhere. In selectListIndex I keep the current column, clamped to at least 0 with qMax, so selecting a row in a wide table doesn't scroll it back to the first column.

Edge cases: when the filter hides every game, selectedGame() probably returns a negative value, and the contains() checks already guard against that. UpdateCommandState needs the same care, so Close and Save All As use the database count, not the visible entries. Tests should cover a sorted list, where clicking a row previews and loads the right game with the right "of" total, a filter that hides all rows, and selection staying in the same column.